The test probe that the real-run tests launch as SETUP.EXE records its command line, current directory, console, standard handles and a token, but nothing about how it was started or what it inherited. So a test cannot check that the launcher starts setup with sensible start-up settings, such as flags, show-window state and title. Nor can it check that a handle the launcher holds does not leak into setup. The probe should also report its start-up record and whether it can read the test's file through a handle value the test passes in, so those tests become possible.

Today `main` gathers the directory, `HasConsole()`, three `HandleKind` results and `BRIXHOLD_PROBE_TOKEN` into one `snprintf` record of `4 * MAX_PATH + 256` bytes. It writes that record to probe.txt and returns 2 if the text does not fit or cannot be written. Nothing in it tells a test whether setup got an inherited handle or what `STARTUPINFO` the launcher handed over. Both are things a detached launch should get right.

For the start-up record I call `GetStartupInfoA` and write `dwFlags`, `wShowWindow` and `lpTitle` as new lines. `lpTitle` can be null, so I print "(null)" then, rather than hand a null to `%s`. The title is a path-sized string, so I grow the buffer to `6 * MAX_PATH + 256`. That gives room for it and for the inherited-handle text. If a title is ever longer, the existing length check still turns that into exit code 2 rather than a cut-off record.

For inheritance, the only way the probe learns which handle to try is from the test. I read `BRIXHOLD_PROBE_INHERITED` and parse it with `sscanf("%p")`, the same form the test will write with printf's `%p`. The same numeric value may well name some unrelated object in the probe's own table, so a valid handle alone proves nothing. Only what comes back from reading counts. The test's file holds its token, so reading the token means the handle was inherited, and anything else means it was not. To keep the probe from hanging, I first require `GetFileType` to report `FILE_TYPE_DISK`. A pipe or console with the same value is then never read, because a read there could block. Reading a disk file does not block. I try nothing beyond one `ReadFile` of at most 63 bytes into a 64-byte buffer, which I terminate at the count actually read.

The outcomes are kept distinct: "none" when the variable is absent, "not a file" when parsing fails or the type is not disk, "unreadable" when `ReadFile` fails, and otherwise the bytes read. A disk object whose value collides but which holds other text just reads as something other than the token, which the comment should say. The header comment also needs to list the new fields. The existing standard-handle writes and the probe-done wait stay as they are.

The tests that use this probably need to create an inheritable handle to a file holding the token, put its value in the environment, and run the launcher. They should then check that probe.txt reports something other than the token for `inherited-handle`. Other tests should pin the expected `startup-flags`, `show-window` and `title` lines, and still expect the earlier lines unchanged, including `token=` now sitting after the start-up fields. I still need to look at which start-up values the launcher actually passes before fixing the expectations.